In practice mode, Escape stops the series even when the learner has only half-typed an answer, and the stop message gives the score but not what to do next. Escape should first clear a typed answer. The stop should also say what comes next, as the end-of-series score already does: Enter for a new series, Escape to return to the counter. Results still waiting to be saved must still be kept when the window closes.

Right now the results part of `PracticeSession` installs itself as the window's event filter inside `keepResults` and overrides `eventFilter`. That override only checks for `QEvent::Close` on `window_` and then calls `recorder_->keepWaiting()`. To catch Escape before the answer field or the stop logic sees it, the session needs a window filter from the constructor onward. An object has only one `eventFilter`, so the keys part should own it. The results part then gives up its override and offers a plain function that the shared filter calls on a close. Because the filter is now installed before `keepResults` might ever run, `recorder_` can be null at closing, so I guard for that. The `QEvent` and `QWidget` includes then go from this file.

Elsewhere, `stop()` announces the score plus `suite()`, and the header gains the answer-clearing helpers. Tests should pin down four things. Escape on a typed answer clears it and keeps the series running. Escape on an empty field or a verdict stops it. The stopped band and speech include the next-step text. Closing the window still keeps waiting results, which I still need to check with a test.